The hot-water loop page has no way to view or edit the disinfection schedule stored in the device parameters. That covers the on/off flag, the start and end time, and the target temperature. Users have to rely on whatever value is already in the device and cannot change it from the loop settings. I want a disinfection box on hot-water loops, placed in the bottom row next to the reverse box, wherever the reverse box appears. It should load these values and write them back. When disinfection is off, the time and temperature fields should be greyed out, but their values should still be kept and saved. The on/off control should be disabled on devices that don't support it.

LoopParamWidget builds up to four BaseGB boxes (mode, adjustment, delta, reverse) and collects the non-null ones into m_boxes. On hot-water loops it lays out the reverse box in a bottom QHBoxLayout. Nothing reads or writes m_disinfection in PGParams, so those fields pass through the UI unseen. I'll add a DisinfectionGB modelled on ReverseGB. It takes loopNo and DevInfo, and shows a checkable QCheckBox plus two QTimeEdits and a temperature field. It gets created under the same condition as reverse (hotWater && !m10), goes into the box list, and is placed in the bottom row before reverse. It's a separate box rather than an extension of ReverseGB because the two map to different parameter groups and are likely gated independently.

The subtle part is the unchecked state. I don't want unchecking to zero out or skip the schedule. The times and temperature should only be disabled, and applyTo still writes them, so re-enabling later brings back the user's settings. The device flag is written as 0 or 255, not 0/1, judging by what the device exchanges. loadFrom must set the widget values before syncing the enabled state to the checkbox. Otherwise the enable toggle could fire out of order. Some firmware revisions don't support the feature, so the checkbox itself is disabled there. I still need to check the exact DevInfo threshold to use.

The test covers the round trip. Load with m_on 0 and a 2:30 start, then confirm the box is unchecked, the start time is disabled, and it reads 2:30. Edit the end time to 5:15 and apply into a fresh PGParams. The result must keep on=0, start hour 2, end 5:15 and temperature 70. Checking the box should re-enable the times and produce on=255. Finally, a box built for loop 1 with an older DevInfo must have a disabled checkbox.